When a run is split across several processes and the mesh geometry is kept (NGEO = NT), every process stores b, c and the signed volume for every tetrahedron of the mesh. Its own element loops only go over the elements that touch its columns. On large meshes this repeats the full geometry array in each process and wastes memory that grows with the process count. Each process should keep the geometry only of the elements its loops use and form the rest when needed. Results must stay identical, and single-process runs must behave as before.

Right now mesh allocation sizes GEOM to NGEO columns up front. elmgeo decides whether geometry is kept by checking whether GEOM has NT columns. When it is kept, elmgeo forms every element's geometry and writes b, c and the signed volume into GEOM.col(e). It also writes d and the orientation of the top layer into GEOMD, and then reads volumes back from GEOM for VOLNOD. Readers such as tetra_geometry and the element setup index GEOM by element number. Every process therefore holds NT columns, even though its loops touch only the elements around its own columns.

Layers repeat the top one, so an element's column set is the same in every layer. That means ownership can be decided once per top-layer tetrahedron. I want a step that runs before elmgeo, given OWNCOL over the NNOD surface nodes. It marks each of the NTRI3 top tetrahedra as kept if any of its four vertices maps, via (t − 1) mod NNOD, to an owned column. It numbers the kept ones densely, so each gets a slot out of GPER per layer, and -1 marks those not kept. GEOM then needs only GPER × (NT / NTRI3) columns, and element e in layer L at column col lives at (L − 1)·GPER + slot + 1. I prefer a dense slot table to a sparse map keyed by element because lookups stay O(1) and the layering already gives the structure. The step only applies when NGEO = NT, NTRI3 > 0, NT is a multiple of NTRI3 and NNOD > 0. Otherwise GSLOT stays empty and the old layout, one column per element, is used.

This changes elmgeo. Allocation of GEOM moves here, because its size now depends on GSLOT, and keep becomes dim.NGEO == dim.NT rather than a check on GEOM's width. The loop still has to fill GEOMD for every top-layer element, including unowned ones, because the comparison of d across layers uses them. So elements with no slot are skipped only when e > period. The VOLNOD loop reads the kept volume where a slot exists and forms the geometry otherwise. Because every element's volume still goes into VOLNOD, nodal volumes stay complete.

Elsewhere, alloc_mesh must stop allocating GEOM, and release_mesh clears GSLOT. Readers need a shared lookup that returns nullptr for unkept elements, so tetra_geometry and the element setup fall back to forming the geometry. kept_d's test for one-column-per-element must compare against TETRA's width instead of GEOM's. The driver calls the new step when OWNCOL is non-empty.

Tests should check that a multi-process run matches a single-process run bit for bit, in volumes and in solved fields. They should also check that GEOM's width equals GPER times the layer count. Non-layered meshes, and runs with NGEO ≠ NT, should behave exactly as before.